In the puzzle designer, counts of trias and of ways are not pluralised correctly in other languages. The verdict summary, the verdict notes and the refusal to play an unfinished design all treat the count as either exactly one or "more than one". Languages such as Russian need different word forms for 1, 3, 11, 21 and 112, so the designer's messages read wrongly there. The other counts in the game already follow each language's plural rules. I want the designer's tria and way counts to follow them too, so that every locale reads naturally.

Right now the designer window builds its counts with two file-local helpers, TriaCount and WayCount. Each one compares n with 1 and picks between two source strings, "1 tria" and "%1 trias", or "1 way" and "%1 ways". A translator can only supply those two strings, one singular and one plural. That works for English, German, French and Spanish. It fails for Russian, where 3 takes "способа", 11 and 112 take "способов", and 21 goes back to "способ". The comment above the helpers admits they only cover the case where no plural forms are provided.

Qt already handles this. If I call tr with a null disambiguation and a count n and write %Ln in the source, the translation file can carry every plural form the language needs, and Qt chooses the right one. So I replace the two helpers with single tr("%Ln trias", nullptr, n) and tr("%Ln ways", nullptr, n) calls. I keep two small wrappers, one per count, instead of repeating the calls at every site. I could leave the wrappers in the anonymous namespace, but then a test cannot reach them. I make them public static members, TriasText and WaysText, so a language test can check them directly without building a window.

The way count is a std::uint64_t, but tr's count argument is an int. The counting stops at kCountLimit, which is far below the largest int. I still clamp with std::min against std::numeric_limits<int>::max() before the cast, so an unexpectedly large value can never wrap to a negative number. That needs <algorithm> and <limits>. The tria counts are already int, since they come from unpainted.size() cast to int and from TriaCount() minus PaintedCount(), so they go through unchanged. The call sites in VerdictSummary, VerdictNotes and Play switch to the new names. The surrounding "%1 in no piece." strings stay as they are.

Outside this file, the header needs the two static declarations. Each language's translation file needs plural entries for the new "%Ln trias" and "%Ln ways" source strings. The old "1 tria", "%1 trias", "1 way" and "%1 ways" entries become obsolete. English also needs an entry so that "1 way" comes out singular rather than as "1 ways". Those files still need a look to confirm they are filled in.

The test should install each translation and compare both texts for a spread of counts. It should cover 1 and a plural in English, German, French and Spanish. For Russian it should cover 1, 3, 11, 21 and 112, which include the forms the old two-way split gets wrong, including 21 taking the singular form. It fits next to the existing plural-form test for puzzle names.